When the host ends, the driver must end with it. That has to hold even when the host's cut-short "_NEW_SETTINGS" event coincides with a full queue of pending signals. If a cancel that ends the driver's command wait were sent as a queued signal, the kernel could refuse it, and the driver might keep sleeping after its host has gone. We want a test to show that the driver still ends promptly under that limit.

The existing peer-fault test cuts the command event short in several ways. After each case it calls parent.EndAndReap(5000) and expects the driver to be gone in under 3000 ms "whatever the file holds". It never tries a driver whose pending-signal queue is exhausted. The event-watch header now says the cancel signal is SIGWINCH, a standard signal. The kernel never refuses a standard signal, because it needs no entry in the RLIMIT_SIGPENDING queue. A real-time signal is refused with EAGAIN when that queue is full, which would lose the cancel for good. I want the driver test to pin this down rather than leave it to the comment.

Just before timing the end, I give the driver process a zero RLIMIT_SIGPENDING with prlimit. The test needs <sys/resource.h> for that. A zero limit means every queued signal is refused, so the cancel path is tested under the worst limit. I assert that prlimit returns 0 so an unsupported call fails loudly instead of passing silently. The existing Elapsed check then stands as the proof. I also widen the test's opening comment to say it covers the queue of pending signals as well as the file.